The device settings dialog has no way to choose what the other monitors show. Today they can only be black. Users with several monitors want a visible check box, "A fish on every other monitor", under the existing lists. It should open with the stored setting, keep a click until OK, and be saved only on OK. The dialog view's tests need to cover it.

The dialog view test fixture opens a view with the adapter, device, mode and multisample lists enabled. It checks that the window is px(268) by px(121), the template's size in dialog units. Then it clicks the OK button and the lists. The view gains a check box placed below the template, at 12,116 and 10 units high, so the dialog must grow to 131 units. The size test must expect px(131), with a note saying the extra row is for the other monitors. In SetUp I enable controls->other_monitors. The hidden check boxes stay disabled, but this one is meant to be shown and clickable, and a disabled ImGui checkbox would swallow the click.

The clicks test gains a click a few pixels inside the box, at px(12 + 4), px(116 + 4). It expects the command to carry kControlOtherMonitorsCheck. It also expects controls->other_monitors.checked to be true already, because the view turns the box over itself before reporting the click. I put this after the OK click and before the list clicks, so popup state from the lists cannot interfere. Saving the value on OK is left to the dialog model's own tests.